Two test files each carry their own private copy of the same check: whether any edited record in a window is still holding what the user typed. The copies are identical, so they can drift apart, and any new test that needs the check has to paste it a third time. The check belongs next to the other ways tests read a window's state, such as its text boxes, list lines and grid rows. Every test should ask the same question in one shared way, and the duplicated private helpers should be gone.

Right now this test file defines `Typed` in its anonymous namespace. It collects every `EditedRecord` child of the window with `findChildren` and returns true if any of them reports `IsTyped()`. The sweep test in the other file has a byte-for-byte copy next to its `DropTyping` helper. Both files use it the same way: they type into a box through `Drive::Type`, assert the window is holding typing, make a gesture or answer the drop question, and then assert the typing is either kept or cleared. The need is plain duplication. The question is a generic read of a window's state, so it is not specific to either test.

The `Drive` namespace is the obvious home. It already offers `Text`, `Items`, `Checked` and `GridRow`, which take a root widget and report what the user would see. A `Drive::Typed(const QWidget* window)` sits naturally among them. I will declare it in the header right after `Checked`, with the comment that explains it refers to `EditedRecord`, and define it in the source after `Text`. The implementation uses `std::any_of`, so that source file needs `<algorithm>`. I should confirm the Drive source already includes the `EditedRecord` header. It calls `IsTyped()`, so it needs the full type and not only a forward declaration.

I could instead move the helper into a small shared test-only header, or make it a static member on `EditedRecord` itself. A separate header would be yet another file for the tests to pull in, while both files already depend on `Drive`. Putting it on `EditedRecord` would mix a test-side window scan into production code. Keeping it in `Drive` fits the pattern the code already follows.

`DropTyping` stays where it is in the sweep test. It changes state rather than reading it, and only that file uses it. I keep the semantics exactly as they are. A window with no `EditedRecord` children gives false, because `any_of` over an empty list is false. `findChildren` is recursive by default, so records nested inside tab widgets or sub-panels are still found. The parameter is now named `window`, which only affects readability. Callers still pass the top-level form, and the call to `findChildren` on a const widget still compiles.

After that I replace every call in this file with `Drive::Typed(w)`. That covers the checks around the drop question, both answers to it, the gesture loop, the new-record case with Text1 and Text2, and the grid's fresh-row case. The `QVERIFY2` in the sweep test gets the same replacement, with its failure message left alone. Then I delete both local definitions. If either file included `<algorithm>` only for this helper, that include may now be unused, so it is worth a glance, though a stray include is harmless.

No new behaviour needs a test, because this is a pure move. The existing assertions are the real check. Each one that passed before must pass unchanged: typing sets the flag, choosing to keep the typing leaves it set, confirming the drop clears it, and saving clears it. If a test flips, the shared helper has diverged from the old copies, most likely through a missing include or a different search scope.